Every frame, the scenes reset the whole 320x200 depth buffer to far. Yet the meshes drawn over it cover only a small part of the screen, so most of that clearing is wasted. The panorama scene also draws its meshes over a picture. It would be cheaper to record only the depths and let the composing pass put in the shaded pixels. There is also a test that checks the renderer byte for byte against a full second copy of the old rasteriser. The renderer's own plain path should serve as that reference instead.

Right now `RenderState` keeps a `zbuffer` aligned to 8 and cleared in pairs. `zbuffer_clear` sets every entry to `zbuffer_far`, and `mesh_render` is the only way to draw. It writes a pixel and its depth only where the new depth is strictly nearer, and the pixel is always `shade[((-z) >> 10) & 255]`. That last property matters here. The depth buffer alone then fixes the picture a frame ends up with. A pass that already walks the picture row by row, like the panorama compose, can lay the meshes itself if the renderer leaves only depths. So I am adding `mesh_render_depths`. I am also adding `mesh_render_edge_walk`, which forces the plain edge walk and row fill that oversized meshes already take. The test can then compare the direct walk with it, rather than with its own duplicate rasteriser.

To cut the clear, I want per-row bounds `drawn_left` and `drawn_right`, which `mesh_render` widens whenever it fills a span. I prefer this to one bounding box per frame: round meshes leave narrow rows at their top and bottom, and the compose pass can use the same bounds to clip its shading loop. The empty case is left >= right. The buffer starts out zeroed rather than far, so each row must start as the whole width. A constexpr `make_rows` fills `drawn_right` with `frame_width`. After `zbuffer_clear_drawn`, and probably after a full clear too, the rows should go back to empty. `render3d_reset` still needs a look so that it leaves them consistent.

I am raising the buffer's alignment to 32 so that clears can work in cache-line bursts. The ARM depths-only fill reads one entry past a row's last pixel. At the buffer's very end, that read only stays inside the state because other fields follow `zbuffer`, so `zbuffer` must not become the struct's last member. The new row arrays after it satisfy that.

Tests should cover four things. First, the direct walk against `mesh_render_edge_walk`, byte for byte in pixels, depths and span rows. Second, after only `mesh_render` calls, `zbuffer_clear_drawn` should leave the same buffer as `zbuffer_clear`. Third, a picture from depths plus a shading pass should equal one drawn with `mesh_render`. Fourth, the bounds should stay correct across several meshes and across a clear.